When extraction runs out of disk space or quota, the user gets an "unidentified" or "cannot delete" error. When the archive's medium can't be read, the user is told the file is not an archive. Both failures should get their own distinct message and error number, so users know what actually went wrong.

Right now, a refused Create, Write or Commit in ExtractMember reports either CannotDelete (when the target already exists) or Unidentified. A read failure of the archive during ZipOpen shows up as NotAnArchive. Both misreport what happened. The plan is to add two messages at the end of the ZipMessage enum, DiskFull and then ArchiveReadError, each with its own table row and number. Appending keeps the existing values stable. IsDiskFullError treats ENOSPC and EDQUOT as "full". The pending file's error and the sink's error decide whether DiskFull is raised; every other refusal keeps its old message. On the open path, a pending read error turns NotAnArchive into ArchiveReadError.

In this test file, the row-coverage test loops up to UpdateImpossible, which is the current last enum value. That bound has to move to ArchiveReadError, the new last value. The test then checks that every id, including the two new ones, has a matching row with non-empty text and distinct text-and-number pairs, and that the count of distinct pairs equals the enum size. The table's declared size should probably be checked against this count too, since it has to hold every row. A separate test should probably also pin down the numbers and texts of the new rows.